The test that walks the test-building workflow stops after the preparation step. It does not check that the speed-bar button for the next step opens the selection window. A break in that step would go unnoticed, so the test should press the button and confirm the window appears.

Right now the scenario opens a bank with Sp_otworz and triggers cm_Przygotowanie. It checks that two NotAvailable messages come out, then goes straight to opening the task editor with openTaskEditor. The speed-bar button b->SpeedSelekt is never pressed, so nothing exercises opening the selection form. I want to click it at that point, which is step 2 of the sequence, and assert that TFrmBazSel::current() is non-null afterwards.

Clicking the actual button is better than calling the form's creation code directly, because the test is meant to cover the user-facing wiring from toolbar to window. The click needs the QToolButton header, and TFrmBazSel needs selection/FBazSel.h. One thing still needs a look: whether the open selection window interferes with the task editor steps that follow. I'd also like to know if current() stays set until the test tears down.